When a running instance is shut down while a second launch is connected but has not finished sending its message, shutdown stalls until the per-message read limit runs out. Only the idle wait in the listener thread can be interrupted today. Once the message read starts, nothing interrupts it. Closing the guard should end the listener thread promptly at any point, including partway through reading a launch message. The second-launch side should keep its deadline-only behaviour. Error messages here should also be formatted the same way as elsewhere in the platform code.

Today `InstanceGuard::Impl::serve` polls two descriptors: the listening socket and an eventfd that the destructor writes to. That covers the idle case. After `accept4`, though, the thread calls `read_launch`, which loops on `wait_ready`. `wait_ready` polls only the client socket until `timing.read_limit` has passed. A client that connects and then goes quiet therefore keeps the destructor's `join` blocked for that whole limit, because the eventfd is never looked at during the read. The cause is that the stop signal lives only in the outer poll and does not reach the inner waits.

I could thread the eventfd down into `wait_ready` and poll two descriptors there. The other process-spawning code is moving off its own eventfd onto the shared `platform/stoppable_wait.hpp` helpers, so I'll use those here as well. `serve` takes the `std::stop_token` that `std::jthread` already provides and builds one `StopWake` from it. Every wait then goes through `platform::poll_until`, which returns `PollEnd::Ready` only when the descriptor is actually ready. `wait_ready` shrinks to a single call and returns false on a deadline, on a stop, or on any other ending. Its EINTR loop and deadline arithmetic presumably move into the helper, which I still need to check. The destructor calls `thread.request_stop()` instead of writing to the eventfd. The eventfd member, its creation and its "eventfd" error path in `claim_single_instance` all go away. The lambda passed to the jthread takes the token and moves it into `serve`.

`read_launch` and `send_all` both gain a `const StopWake&` parameter. `hand_over` runs in the second launch, which has nothing that can stop it, so I give it a `StopWake` built from a default `std::stop_token()`. That token can never be stopped, so those waits end only at the deadline, exactly as before. The outer loop in `serve` passes `platform::kNoDeadline`, which matches the old poll with a timeout of -1. It returns on anything other than Ready, where before it returned on a poll error or on an eventfd event. If the listener reports readiness without POLLIN, the loop still continues as it does now.

A few edge cases matter. Stop may be requested before the thread reaches its first poll, so I need to make sure `poll_until` checks the token before blocking, or wakes reliably if the request came earlier. A stop that lands in the middle of a read makes `read_launch` return nullopt, and the half-read launch is dropped without calling `on_second`. That is acceptable during shutdown. The destructor still joins before resetting the listener and unlinking the socket, so teardown order does not change.

For error text, I'm replacing `std::strerror(errno)` in `errno_text` with `platform::error_text(errno)`, the new int overload that goes through `std::system_category`. That keeps messages consistent with the child-process code and avoids strerror's shared static buffer. The `<sys/eventfd.h>` include can go.

Tests should pin down three things. First, destroying the guard while a connected client sends nothing, with a long `read_limit`, returns well before that limit. Second, a normal second launch is still delivered to `on_second`. Third, `hand_over` against a listener that never reads still gives up at its deadline rather than hanging.